Every value that a rule with a sweep masks now goes through the sweep, which makes one `match` attempt per lead. On ordinary values, and on values packed with leads whose attempts end soon, plain `pattern.sub` is cheaper and gives the same output. The sweep should be used only where `sub` would actually go quadratic.

Today `Sweep::find` picks the sweep for a pattern compiled without flags. From then on the callers route every exact-str text through it. In `sweep_for` that happens whenever the placeholder replaces literally, and in `sweep` it happens unconditionally. The sweep keeps masking linear on crafted text, but it pays a bound `match` call per lead. On ordinary text, `sub` walks in a small multiple of the length, so this is pure overhead. I want a const, noexcept `needed_for(text)` on `Sweep`. It runs a linear scan that bounds what `sub` would walk, and reads a block of characters at once where the host allows. It answers false when that bound stays within a few times the length.

Callers then fall back to `substitute`, or `sweep_for` returns null. This is sound because the sweep's output equals `sub`'s by construction. Tests should pin three things: identical output on both paths, the sweep being skipped for plain values and for dense leads that end soon, and the sweep still being chosen for a crafted text that would cost `sub` quadratic time.